The school intro screen hardcodes its colours: the school name's teal and the body text's dark grey are written as raw RGB values. The same shades are repeated across many other screens. This lets them drift apart and makes any colour change a hunt through the codebase. The screen should draw these colours from the app's shared palette, so it matches the rest of the app and follows any later palette change.

Right now SPWSchoolIntroViewController::createView sets m_schoolNameLabel's text colour to a literal QColor(40, 150, 178). It sets m_textView's stylesheet to a fixed string with color: rgb(51,51,51). Those same two values appear as literals in the child list cell, the input-child-info hint, the feedback text view and the form fields. The shared palette header in common/SPWPalette.h carries named colours for them, and the other screens are moving to it at the same time. I'll include that header. The name label will use SPWEmphasisText, and the text view will use SPWDarkText.

Label takes a QColor directly, so the label is a straight swap. The stylesheet needs a string, so I'll keep the stylesheet shape and put the colour in with arg(SPWDarkText.name()). That gives a #rrggbb hex form, which Qt stylesheets accept the same as rgb(). I'm not switching to QPalette for the text view, because the stylesheet also sets the transparent background, and the sibling screens keep that pattern too. The one thing to confirm is that the palette constants hold exactly (40,150,178) and (51,51,51), so nothing changes visually. A test could find the schoolNameLabel object by name and check that its text colour equals SPWEmphasisText. It could also check that the text view's stylesheet contains SPWDarkText.name().